When a control definition (the second argument) has a bad field, the error often points at the wrong argument. A non-boolean flag inside `text_input`, or a bad `type` or `capitalization` there, is reported against an internal stack slot instead of the definition. A `cursor` that is not a string gives a generic message that does not say which field is wrong. Every such error should name argument 2, and a wrongly typed `cursor` should name the field. Scripts that build controls from data need to see which part of the definition to fix.

Right now `readStateFlag` hands the table position straight to `readBooleanField`, which probably raises at that position. For top-level flags such as `accepts_pointer` the position is 2, which is correct. For flags read from the `text_input` table it is the stack slot where `readTextInput`'s caller pushed that table, so Lua reports a meaningless "bad argument #N". The old comment on `readTextInput` even notes that the slot serves as the position of the boolean errors. `readTextInputName` is worse: it calls `luaL_argerror` at -1, so a non-string `type` or an unknown `capitalization` names a negative position. The `cursor` branch uses `luaL_checklstring(L, -1, ...)`, which has the same position problem, and its message does not mention `cursor`.

I could make `readBooleanField` take a separate error argument, but its other callers may rely on its present behaviour and I don't want to widen its contract for one caller. The flag read is short, so I'll inline it in `readStateFlag`: `rawField`, then accept a boolean, fall back on nil, and raise at argument 2 with the same "control state fields must be booleans" text for anything else. In `readTextInputName` I only change the position to 2 and keep the messages. For `cursor` I'll use the shared entry helper, `checkEntryText` with `TableEntry::ofField(2, "cursor")`, the same one the alignment, named-option and window-creation readers are moving to. It raises at argument 2 with "field 'cursor': string expected, got …".

There is one edge case. `checkEntryText` accepts numbers, the same as `luaL_checklstring` did, so `cursor = 5` becomes "5" and then fails the name lookup with the existing "cursor must be 'arrow', 'ibeam', or 'size_we'" message. Only a non-string, non-number such as a table or boolean reaches the new typed message. An unknown cursor name already raised at 2, and that stays as it is. The value is popped right after use, so the in-place conversion does no harm. I'll update the comments so they describe argument 2 rather than stack slots.

Tests should cover several cases. `text_input = { multiline = 1 }` reports bad argument #2 with the booleans message. `text_input = { type = 5 }` and `text_input = { capitalization = "shout" }` both report argument 2 with their existing messages. `cursor = {}` reports argument 2 and names `field 'cursor'` along with "table". A top-level non-boolean flag still fails at argument 2, and nil still gives the defaults.